Settings files that other editors have touched can read back differently from what put_ini just wrote. Examples are a file with a UTF-8 byte order mark, old Mac line ends (lone CR), a NUL byte, or a "[" line without "]". In these cases get_ini can miss a value or find a second section. What put_ini writes must be what get_ini reads back, in whatever file it lands, and the header comment must spell out how lines are read.

Today get_ini hands the bytes to SimpleIni (raw bytes, multi-key, first value wins), while put_ini works on its own line split. That split only knows "\n" and "\r\n". The two readings disagree on odd files. A lone CR is not a line end to the writer. A byte order mark becomes part of the first line, so the writer does not see "[Alternate]" as a header and appends a second one. SimpleIni probably treats a "[" line without "]" and a NUL byte in its own way. So a value written by put_ini can come back as something else, or not at all. I don't want to use SimpleIni's writer, because it rewrites the whole file in its own layout and the file is shared with other programs. I also can't patch its reader to match every odd line. The way out is to drop SimpleIni and have get_ini walk the same lines the writer uses: the same section_name and key_line checks, the first matching key in any section of that name.

The line split then has to treat CR LF, LF and a lone CR as line ends, and keep each line's own end so a rewrite keeps the file's style. A leading BOM is set aside before splitting and put back when writing. A NUL is just a character. A "[" line without "]" is ignored, so its keys stay with the section before it. The header comment needs the new rules. The test should take BOM, CR, BOM with CRLF and no final line end, "[" without "]", and NUL files through a read, three writes and a repeated write. It then checks the values read back and the exact bytes of the file.